The palette tests have grown long and repetitive. The check "these entries, then black up to 256" is hand-written three different ways. A fresh palette and a destroyed one get different, uneven sets of checks. The grey-scale and halftone failure cases live in separate tests that check different things after the reset.

I want the suite tightened into fewer, table-driven tests that cover at least what is covered today, and in places more. It should lean on the shared colour-test header instead of pulling in its own includes, so the palette behaviour stays easy to read and extend.

Today the palette tests include cError.h, cPal8bpp.h and gtest directly, even though the shared colour-test header already brings in cDIB.h and cError.h and uses gtest asserts itself. I still need to confirm that the header also makes cPal8bpp and std::tuple available before I drop those includes here. There is one test each for a new palette, Initialize, Destroy, the entry-block layout and building with no entries. The grey ramps are one long test with three separate loops. Halftone is spread over four tests, websafe over two, and the invalid-level cases are split between grey and halftone.

The real cost is inconsistency. The Destroy test checks only Entries, hPal and lpPalette, while the fresh-palette test checks ten things. Halftone failures never check that entry 1 was cleared, but grey failures do. So the fix is to cover both fresh and destroyed palettes in one loop over the same expectations. Both creators then go through one cases table holding the expected ErrorNumber: DivisionByZero for grey levels 3, -1 and 100, SubscriptOutOfRange for halftone 5 and -1. Each case checks zero entries, no hPal, and a black entry 1.

For the "first N entries follow a rule, the rest are black" pattern, I'll add a small ExpectEntries helper. It takes the count and a function of the index. Grey ramps then become a tuple table of levels, entries, step and nearest index, using a Grey helper from the shared header. Halftone becomes the formula (v[i % n], v[i / n % n], v[i / n / n]) over the five value lists, so the entry counts 8, 27, 64, 125 and 216 fall out as n cubed. I considered value-parameterized gtest suites, but loops with SCOPED_TRACE are lighter and keep each table next to its assertions. The old four-level spot checks and the old corner list are implied by the formula, so they can go. UsedEntries may no longer be used by this file; I should check other users before touching the header.

Some edge cases need care. In the ramps, i * step never exceeds 255: 1 × 255, 15 × 17 and 255 × 1. The point (10, 20, 30) lands on index 0, 1 and 20 respectively. I'll reuse one palette across EGA and all halftone levels on purpose. EGA leaves 16 entries and the two-level cube then has 8, so the "black beyond" check also shows that Create clears the old entries.

In the ties test I'll move the (6, 0, 0) lookup before entry 2 is changed. With entries of red 10, 2 and 0, the point is 4 away from both entry 0 and entry 1, and the lowest index must win. In the stale-palette test I'll start r, g and b at 1, so that seeing (0, 0, 0) proves ClosestColor actually wrote them.

I'll fold the Initialize checks into the entry-block test: after CreateEGA, Initialize(5) must give 5 entries, no hPal, a 1024-byte all-zero block, and Overflow from ClosestIndex. Then Entries(0) and Entries(300) must both leave hPal at zero when built. The direct read-back of rgbG(200) is covered by the raw byte check, so it can go.

The resulting tests should pin down these things. Entry counts are exact, and everything past them is black. Empty palettes refuse every read with the stated errors and leave the index untouched. Failed creation resets both the count and the colours. The websafe layout keeps its 208 distinct cube colours, none of them a standard colour, with the grey tail at multiples of 8.